Rebuilding the index when a trusted box image loads is slower than it needs to be. The batched loop in Box::indexTrusted keeps four parallel per-frame arrays and then makes a separate insert or remove call per frame, each with a null argument. Each frame also gets more checks than it needs before its key is hashed. I want the trusted indexing path to stay at least as fast, ideally faster, and to read more simply. The dead-record count and the returned position must stay exactly the same for every existing box image, including images with malformed or truncated frames.

Today indexTrusted walks frames in groups of kBatch (64). For each frame it reads the length, stops on a length below kMinFrameLength or one that runs past end, and derives the value offset and hash from the key tag: tag 0 is an integer key, tag 1 is a text key of length f[5]. It prefetches the hash bucket and records offset, length, hash and a has-value flag into four separate arrays. Afterwards a second loop calls index_.insert or index_.remove once per entry with a nullptr final argument and adds the returned bools to dead_. That is four arrays to keep in step, plus per-entry dispatch the index could do itself.

My plan is to pack the four fields into a single BoxIndex::Pending record and hand the whole array to one index_.apply(data, batch, n) call that returns the dead count. This keeps the prefetch-then-apply split, which is the reason the loop is batched at all. So I do not want to go back to inserting inline per frame. I also tidy the key checks. The tag-1 test drops the explicit length >= 4 + 2 + 4 check. That check is implied by the unsigned comparison 4 + 2 + f[5] + 4 <= length, because f[5] is non-negative. The text case now comes first, probably because text keys are the common case in trusted images. valueAt becomes quint32 so the has-value test compares unsigned with unsigned against length.

BoxIndex needs the Pending type with fields in the order pos, hash, length, hasValue, and an apply method. Apply must reproduce the old semantics exactly. That means insert when hasValue is set, remove otherwise, passing nullptr for the final argument, and counting each true result as one dead record. Tests should compare dead_ and the returned position against the old behaviour. They should cover batches of exactly 64 and more, a final partial batch, zero-length text keys, frames whose value is exactly empty, and a truncated or unknown-tag frame in the middle of a batch, where entries already queued must still be applied.